The scene headers do not follow the project's usual layout. The random-number class, the canvas, the scene parameters and the polygon coverage class use braces on their own line, four-space indentation and flush access labels. Other code is probably formatted differently, so running the formatter over these files churns them. I want them in the common style, with no change to declarations, comments or behaviour, so that later edits show only real changes.

Today vcSceneRandom opens its brace on a separate line, indents members four spaces, and puts public and private flush with the class keyword. The declarations are the constructor taking a seed, the two uniform overloads, integer and normal, plus the engine_, spare_ and haveSpare_ fields. They are fine as they are. The only problem is the layout, which probably differs from what the formatter produces. The canvas class, vsSceneParams and vcPolygonCoverage have the same mismatch, so I will bring them over together rather than leave the scene code half converted.

I will do this the formatter's way and not by hand. The brace joins the class line, members indent two spaces, and access labels indent one space. Trailing comments get two spaces before them, which also means the namespace closer in the params header. In vsSceneParams that realigns the member comments into groups. Nothing semantic may move. The default values spare_ = 0.0 and haveSpare_ = false must stay, every signature keeps its parameter types, and the comments keep their wording. The comment lines get shorter because the indent drops, so none needs rewrapping. No other code has to change, because names and interfaces stay the same. There is no behaviour for a test to pin down. A clean build and the existing scene tests passing should confirm it, and a formatter check on these headers would report nothing left to change.